When the runner makes an executable (mode 3), every hsc3_make failure is shown as a compile error. That is misleading when the real cause is a missing or broken HSP runtime, or an executable that cannot be written, usually because the previously made one is still running. Each of these should be named with its own fix and exit code.

Separately, the #packopt options icon, version, manifest, lang and upx are silently never applied. The made executable should get them from the HSP folder's iconins.exe. If that tool is missing or fails, the user should be told.

Today the make path runs compiler.Make on the HSP folder and collects compiler.Report(). When the result is nonzero it passes the compile report plus the make report to ShowCompileError. That is correct when the script itself is at fault. It is wrong when hsc3_make could not find the runtime it copies ("#No file [...hsprt].") or found a file that is not a runtime ("#Not found hsp index."). It is also wrong on "#Write error [demo.exe].", which in practice usually means the old executable is still running or the folder cannot be written. In all three cases the user is sent to look for a script error that does not exist. On success the code only shows ExecutableMade or ExecutableMadeUnnamed with the report. Nothing acts on the #packopt entries that hsc3_make hands off to iconins.exe, and hsc3_make would look for iconins.exe beside the runner rather than in the HSP folder.

For the failures, I read the report through the new FindMakeProblem in the compiler-report code, which returns a MakeFailure kind and the bracketed file name. A new ShowMakeError switches on that kind. Missing and unusable runtimes are toolchain problems and say to reinstall HSP or check #packopt runtime. A write error is a ScriptProblem and names scriptFolder_ plus the file. Anything else still falls through to ShowCompileError, so genuine errors keep their line-number message. I considered matching these strings inside ShowCompileError, but keeping the parsing with the other report parsers keeps it testable. A small FailWithReport helper shows the summary with the report and throws Stop with the code. Both helpers are [[noreturn]], so the switch cases need no breaks apart from Other.

For iconins.exe, I first read scriptFolder_ + "packfile", capped at 1 << 20 bytes, and parse its ";!key=value" lines with ReadPackOptions from a new PackFile module. I collect the non-empty keys from kIconinsOptions into a readable list such as "icon, lang". If none are set, nothing changes. If iconins.exe is absent from the HSP folder, I do not fail: the executable exists and is usable. Instead I append OptionsNotApplied to the success text. Otherwise I build the command line with IconinsArguments. That uses the ANSI folder from ForCompiler, because hsc3_make's paths are ANSI, and the file name from MadeExecutableFileName(options). I convert the line back with FromAnsi.

Before launching, I reset the child's DLL search via LetChildrenSearchAsUsual with compilerLoadFlags_, since our own restricted search must not leak into the child. I start iconins.exe with scriptFolder_ as its working directory and wait up to 60000 ms. CreateProcessW failing, a timeout, an unexpected wait result, a failed GetExitCodeProcess, or a nonzero exit code all end the run as ToolchainProblem through IconinsFailed. Each carries its reason: the system message, DidNotEnd, or ExitCodeWas. Both handles go into unique_handle right after launch so every failure path closes them.

RunnerTexts needs MakeRuntimeMissing, MakeRuntimeUnusable, ExecutableNotWritten, OptionsNotApplied, IconinsFailed, ExitCodeWas and DidNotEnd, in Japanese and English.

The test is one table over a packfile with name, icon and lang set. It should pin down these cases:
- No iconins.exe: success, with the "not applied" note listing "icon, lang".
- Each of the three make failures: its text and exit code.
- An ordinary error: still a compile error.
- iconins exiting with 2, or never ending: ToolchainProblem.
- The successful run: exactly one process, with the command line -e"C:\work\demo.exe" -i"C:\work\my.ico" -l"1041" and current directory C:\work\.